Several organic chemistry routes in the reaction tables are chemically wrong. The tosylhydrazide entry should be tosylhydrazones: it is the aldehyde or ketone tosylhydrazone that LiAlH4 reduces to an alkane. The Wurtz section couples R-MgBr with R'-Br as if that worked without a catalyst. The last elimination to an alkyne is given as boiling alcoholic KOH, but that stops at the vinyl halide. The alkynyl Grignard alkylation has no condition stated. Wurtz is spelled with an umlaut. Students rely on these tables, so each route should match the standard references.

The starting list `kStartingList` and the pair table `kPairCases` both name "Tosylhydrazides", and the alkane case for it says only "Réduction par LiAlH4". That reduction works on the tosylhydrazone of an aldehyde or ketone (the Caglioti reduction), not on the hydrazide. So the family name has to change in the starting list and in the pair key together. If only one of them changes, a lookup that matches on the string will probably stop finding the case. The matching array in the other header changes in step, and I should check whether anything else keys on the old name. NaBH4 and NaBH3CN do the same reduction, so the method entry becomes two displayed lines: the reagents, then the transformation R-C(=N-NH-Ts)-R' -> R-CH2-R'.

`kAlcoholsToAlkanes` and `kHalidesToAlkanes` share a Wurtz block. Its part b) claims that R-MgBr plus R'-Br gives R-R' plus MgBr2. Without a Cu, Fe or Ni catalyst it does not. I could add a catalyst to the Grignard line, but the textbook route to an unsymmetrical R-R' is Corey-House, so I am rewriting b) around the cuprate. R-Br and lithium give R-Li, two R-Li and CuI give R2CuLi, and R2CuLi with R'-Br gives R-R' along with R-Cu and LiBr. That is one extra line in each block. Both blocks have to stay identical, and they also have to match the string_view versions elsewhere, which use "\r" separators. I am also changing "WÜRTZ" to "WURTZ" in both places, since Charles-Adolphe Wurtz has no umlaut.

The three alkyne routes end with "KOH alcoolique ébullition" as the second elimination. Those are the ketone route via the gem-dichloride, the alkene route via the vicinal dibromide, and the direct dihalide route. Alcoholic KOH stops at the vinyl halide, so that step needs NaNH2 in liquid ammonia or fused KOH near 200 °C. I am putting the same wording in all three so they read consistently. In `kDihalidesToAlkynes` the step is labelled b), not c), and that label stays.

In `kTerminalAlkynesToAlkynes`, the alkynyl Grignard step gets a space after "b)" for consistency. It also gets the CuCl catalyst and a note that R'-Br has to be allylic or benzylic, because ordinary primary halides barely react with alkynylmagnesium reagents. I am keeping the step rather than dropping it, since with those conditions it is correct.

The other header carries a comment block that cites sources for each earlier correction. It needs matching notes for each fix here so that the two copies tell the same story. Its array is typed with a size of 19. The family count does not change, since this is a rename, so that size stays right.

Tests should check the following. Selecting Alcanes from Tosylhydrazones still returns a method, and the old name no longer appears anywhere. The two Wurtz blocks match line for line, both in this vector form and in the "\r"-joined form. No displayed text contains "WÜRTZ" or "KOH alcoolique ébullition". The line counts of the modified entries come out as expected, so the display does not run over or get cut off. Any test that hard-codes the old strings needs updating.